When a Calcolo is refused for being too large, the message depends on how it was opened. Reading from a path names the limit in MB, while passing the bytes directly gives a shorter sentence with no limit. Numbers quoted in refusals are also formatted inconsistently: the "kmod" and "gammaM" range errors use one style, and the node geometry messages use another. The user should see the same too-large sentence, including the limit, whichever way the file arrives. Every number in a message should be written the same Italian way, so the messages read as one product.

The file reader refuses oversized input in two places. LeggiFile reads at most MassimaDimensione + 1 bytes and refuses if either the reported file size or the bytes read exceed the limit. Its message gives the limit as MassimaDimensione / (1024 * 1024) MB. Leggi checks the byte array again on its own and refuses with a sentence that has no limit in it. The two texts differ. For number quoting, this file has a local Breve helper: 'g' with seven significant digits and a decimal comma. The geometry code has its own Numero helper: fixed two decimals, trailing zeros and the dot trimmed, then the comma swapped in. The same value can therefore read differently depending on which check rejects it.

For the size message, I move the single wording into one function in the anonymous namespace and call it from both places. That way the text cannot diverge again. I keep the version that states the limit, because it tells the user something they can act on. The MB figure comes from integer division, so a limit that is not a whole number of megabytes would be rounded down in the text. That needs a look if the constant ever changes.

For numbers, the project already has a shared Numeri header that the result-validity code uses. I route this file's two range refusals and the geometry Numero through the shared float formatter in Numeri and drop Breve. Geometry works in double, so its wrapper casts to float before formatting. That is acceptable for angles and measures at the precision a message needs, but the exact output of the shared formatter is what decides how these values now look. The geometry messages, in particular, lose the fixed two-decimal rounding. The other formatter in Numeri, the two-decimal one, stays where it is used for negative results.

Tests should pin down several things. Oversized input must produce the identical sentence through both LeggiFile and Leggi, and that sentence must include the MB limit. A "kmod" out of range, for example 1,2, and a "gammaM" out of range must quote the value with a decimal comma and without float noise such as long tails of digits. A geometry refusal that quotes a value must use that same style. The service-class and table-row numbers in the range errors must still be one-based.